When one iteration of parallelFor throws, every iteration with a higher index is skipped. Callers whose iterations do independent work, such as processing separate files, lose the results of everything above the failure. I want a way to ask for every iteration to run regardless. The lowest failing index's exception should still be rethrown, so error reporting stays deterministic across thread counts.

Right now run_one returns early whenever its index is above lowest_failed. The single-threaded loop also breaks as soon as failure is set. Both are deliberate: once a failure is known, the work above it is pointless for callers who only care about all-or-nothing. For independent iterations that is wasteful in the other direction, because partial results are thrown away. Whether an iteration runs also depends on timing across threads. The failure reporting itself, rethrowing the lowest failing index, is fine and should stay.

I'll add an opt-in boolean to the options struct, defaulting to false so existing callers keep skipping. It has to gate both places where skipping happens: the early return in run_one and the break in the sequential loop. Without the second, threads == 1 would still stop early. Lowest-failure tracking keeps working unchanged, so with several failures the rethrown exception is still the lowest index's. I also need to update the header comment. Tests should check three things at thread counts 1 and several: with the flag, every index runs even after a low index throws; the rethrown message is the lowest failure's when more than one index throws; without the flag, iterations above the failure are still skipped.